The integral tool gives the trapezoid sum over 1000 samples and shows it as the integral. Simple cases come out wrong in the sixth digit: x² from -1 to 1 reads 0.666668 instead of 0.666667, and x along the y axis from 0 to 1 reads 0.500501 instead of 0.5. Integrals and areas should be correct to double precision wherever the integrand allows, including integrable singularities at an end and points where a function has no value. Where a pole lies inside the bounds, the sampled result should still stand. The tests should check values against closed forms rather than against trapezoid output.

The `ValuesOfTheTrapezoidRule` test pins whatever the sampled sum produces. It formats values with `Digits15` and compares the strings, and a per-row tolerance of 0 selects that exact-text path. Its comments record the rule's quirks: a step of (U - L)/999 built up by repeated addition, a step across 0 counting half towards the area, and the first y-axis step counting half. Those artefacts are also what the label texts show, such as 0.666668, 0.166666, 0.500501 and 0,125125. The test treats as correct what are really discretisation errors.

The cause is the fixed 1000-point trapezoid. Adding samples would only shrink the error and cost time. It would still miss closed forms at 1e-12 and do badly at endpoint singularities like ln(x) or 1/sqrt(x). So the calculation is getting an adaptive rule from `KTQuadrature`, whose result is taken only when its error estimate is within 1e-9 of the integral of |integrand|, or of 1 if that is larger. Otherwise the sampled sums stay. Because values of 1e12 and more already count as undefined, even 1/x² has a finite integral. A pole is therefore detected separately: when the peak exceeds 1e9, the area is recomputed without the values above that level. If that changes the area by more than a 1e-6 part, the sampled sums stand.

The edge cases are what the test rows have to cover. Undefined points contribute nothing, so sqrt on -1..1 gives 2/3. A constant of 1e13 gives 0 for both values. ln(x) and 1/sqrt(x) on 0..1 converge to -1 with area 1, and to 2. 1/x² on -1..1 has to fall back to the trapezoid value 4927.8673970081381, which should be computed independently and checked to 1e-6. Trigonometry runs in degrees with the factor 57.29577951, so sin over 0..180 and 0..360 has closed forms in that factor. The second of these should also show the area differing from the integral.

Along the y axis the integral is that of x dy. When f has a value throughout, it comes from integration by parts; otherwise it is x f' over the points where f has a value. The area stays that of |f| along x, so x² on 0..1 gives 2/3 and 1/3. For sqrt on -1..1 along y, the derivative's difference step runs past the end of the domain near it, so that row needs a looser tolerance of 2e-8. Two more rows pin `m_areaDiffers`: x² - 1 against x + 1 on -2..3, where the curves cross at -1 and 2 and the integral is -5/6 while the area is 49/6, and x³ - x on -2..1.5.

In the test, I rename it `ValuesMatchClosedForms` and drop `Digits15` and `<cstdio>`. Every row uses `EXPECT_NEAR` with a default member tolerance of 1e-12, which rows can override, so the field moves to the end of `Row`. The failure message gains the second function and an "along y" marker, since several rows now share f and bounds. The label-text expectations change to 0.666667, 0,666667, 0.166667, 0.5 and 0,125. The y-axis area texts stay the same.

What the test should pin is accuracy against analytic values, the unchanged `m_regionValid`, the correct `m_areaDiffers`, and the pole fallback reproducing the sampled sum to 1e-6. That last row shows the rejection path is taken rather than an unconverged adaptive value.